When the client downloads or uploads a file, the transfer is a run of engine calls, one per part. A broadcast message can arrive while one of those calls is waiting. Today such a message can probably reach the engine between two parts, so an event runs in the middle of the transfer. That breaks the engine's view of the transfer as one step. Broadcasts that come in during a part-by-part download, a whole-file download or an upload should wait. They should be delivered through the normal event loop once the last part is done, and none should be lost.

The client already holds back broadcasts that arrive while a single engine call is waiting. The existing test covers this: a `ClientLinkTest` checks that those broadcasts are forwarded as `ExecuteEvent` calls only after the call returns. A file transfer is different because it is not one call. `ReceiveFileFromServer` and `ReceiveWholeFile` call GetFile again and again until the engine answers "snil". `SendFileToServer` goes through SetFile. If the hold only lasts for each call, a message queued during the first part can probably be flushed as soon as that part returns, before the next part is asked for. I need to look at how the transfer loops enter and leave the wait, and make the hold last from the first part to the end of the transfer.

I would rather extend the existing queue-and-post mechanism than add a second buffer inside each transfer function. The advise sink already queues messages and exposes `Queued()`. The event loop already drains that queue. Keeping one path means ordering and delivery stay the same whether the message came during a plain call or during a transfer. A transfer that ends early or fails must still release the hold. The new test does not exercise that path, so I have to check it by reading the code.

The test needs a fake engine that drives all three entry points. Its GetFile handler records how many events the engine had seen when each part was asked for. It raises a broadcast through `OnClientMessage` on the first part only, returns base64 "part" twice, and then returns "snil". The SetFile handler does the same for the upload, raising its broadcast on every call and answering "OK", while the test writes "data" into a temporary directory file to send. For each step the test checks four things. Every recorded count equals the count from before the transfer. The transfer returns 1. No event has been delivered when it returns, and the sink still has something queued. Then the test pumps `QCoreApplication::processEvents` a bounded number of times. It expects the queue to be empty and the event count to have grown.

At the end, every event the engine received should be "Client.OnMessage". This confirms that nothing else leaked in, and that the held messages arrived as ordinary message events and not as something mangled by the transfer.